The recording test double for dialogs keeps the message of a choice question but drops the answers it offers. Tests therefore cannot check which buttons the user would see. The double should record the offered answers too, so tests can pin down what a question asks the user to pick from.

RecordingDialogs::choose logs a Call with kind Choice and the message text. It ignores its second parameter, which is unnamed, and returns the next queued entry from chooseAnswers. A test can assert that a question was asked and what it said, but not what answers came with it. So a regression that mislabels, reorders or drops an answer would still pass. The Call struct already carries per-kind extras, such as the open dialog's choices, so the natural fix is to add a vector of strings for a question's named answers, next to those extras.

I name the parameter and store it in the new field. The push_back has to switch to designated initializers, because the answers field comes after request and choices, and positional braces would not reach it cleanly. Every other kind leaves answers empty by default, so the existing calls keep working unchanged. Tests that care can then compare last(Kind::Choice).answers against the exact expected list.